The finance screen needs charts and per-category lists, but the shared colour palette only has neutral and money colours (income green, reds). There are no distinct colours for separate chart series, and nothing to mark notable or "adjusted" values. Provide these so finance visuals stay readable and consistent with the rest of the UI.

The palette namespace holds colours as inline constexpr 0xRRGGBB values, some with a comment on its role: kIncome for positive money, kRed for negative money and failures. That covers signed amounts but not a chart with several series or a category list, where every entry needs its own hue that is not green or red. It also lacks a warm highlight for values worth noticing. The app state is gaining a FinanceScreenState, so the finance screen is probably about to draw these charts. I would rather name the colours here than scatter hex literals through the screen code, so they stay in one place beside the others.

I am adding kAmber for notable and "adjusted" values, plus a set of series colours: kSeriesBlue, kSeriesBlueLight, kSeriesViolet, kSeriesGrey, kSeriesMint and kSeriesTeal. I keep them away from kIncome and kRed so a series is never taken for gain or loss. Their brightness roughly matches the existing accents so they read well on the same backgrounds. The finance screen code still has to use them. A test could check that each series colour is distinct, and distinct from kIncome and kRed.